Pages shown in the main window have rules that decide which of their buttons are enabled, which toggle buttons show as pressed, and whether the window's file commands (New, Open, Save As, Compress, Exit) are available. Today those rules are not applied to the live controls of the visible page. The page's buttons and the window's file commands should follow them on every idle pass, so users cannot start a file operation while a record is being edited.

The window already keeps per-page callbacks through SetPageRules, and the enabling pass runs the callback of the visible page. What is missing is one place that takes a name-to-boolean map of page rules and pushes it onto real controls. I am adding ApplyPageRules to the window. Each name is resolved in a fixed order. A name ending in ".down" sets the checked state of the button named without that suffix. Otherwise a window action of that name (the file commands) is set first, then a child widget of the page, then a child QAction of the page. Names that match nothing are skipped. This lets the rule function stay pure, testable on its own by page and facts, while the window only does the binding.

The window test should build a page named like the parcels form with a tbEdit and a checkable tbFilter, and register a callback that captures facts by reference. It then shows the page and runs ApplicationEventsIdle. First, with a row in edit and a filter set, the buttons are enabled, the filter is checked, and the five file actions are disabled. After the facts change, a second idle pass disables tbEdit and re-enables the file actions. That proves the rules are re-read on every pass and not applied only once.